Several lines of the command-line help run wider than a standard terminal: the paragraph on network serial servers (rfc2217:// and tcp:// ports and their TLS forms) and the exit status descriptions for codes 1 and 3. On a normal-width terminal these lines wrap in the middle, so the indented continuation lines under the exit codes no longer line up and the text is harder to read. The help should fit a standard terminal width without changing its wording, so that every line prints cleanly and the indentation still groups each exit code's description.

helpText builds the help from hand-wrapped string literals passed through CliText::tr, each ending in an explicit newline. Most of it already fits a normal terminal width, but a few lines were wrapped too late. These are the opening of the network serial server paragraph ("...sets the line's", "...at the server's", and the lines after them) and the first lines of the exit status 1 and 3 entries. These run past the width the rest of the text keeps to, so a terminal folds them again. The exit status entries suffer most, because their continuation lines are indented five spaces to sit under the description. A second fold breaks that alignment.

The words stay as they are. I only move the line breaks earlier and reflow each affected paragraph from the first overlong line to its end, so the later lines stay evenly filled. The status 1 entry stays at four lines, rebalanced, with "--expect-version" starting its own continuation line. Status 3 breaks before "of scan --rates". The indentation of the exit status continuation lines and of the fingerprint parameter block stays the same. I could wrap the text at run time to the terminal width, but the help is static, the rest of it is already hand-wrapped, and fixed breaks keep the output stable when it is piped or redirected.

Since these strings go through tr, their source text changes. Any translation catalogues will probably need refreshing, or the translated help will fall back to the new English until they are updated. A useful test splits helpText's output on newlines and checks that no line is wider than the limit the rest of the help keeps to. It should also check that the exit status lines still begin with the two-space code column, so later edits cannot quietly bring back overlong lines.